Opening and saving project files has rough edges. When a project file is damaged, for example an end tag is misspelt, it is reported as a complete success. Saving it back then makes the damage permanent. Pointing the reader at a folder fails with no message, and pointing it at a device keeps reading until memory runs out. A garbage header line is echoed whole, escape codes and all. Wanted: these reads are reported clearly and marked, and a damaged project is not saved over. A failed save should name its cause, keep the old file and leave no stray temporary file.

Today ReadProjectFile returns NotOpened with no message when `std::filesystem::is_directory` is true. Otherwise it opens an `std::ifstream` and pulls the whole stream into a string. A character device like /dev/zero is not a directory, so it gets read without end. A file with a missing end tag produces the message "missing /title at line 8 (found /titel)" and still returns Success. A caller cannot tell that apart from a clean read. WriteProjectFile hands the text to `replaceFile`, and its test makes the save fail by putting a folder named keep.vrb.tmp where the temporary file would go.

For reading, I want to keep one rule: a missing file stays silent, because the front end reports that case itself. Anything that exists but is not a regular file is refused with "Cannot read <path>: not a regular file". That message goes through the host, so a folder and /dev/zero both end as NotOpened with one message each. I prefer checking the file type before reading over trusting the stream to fail. A device never fails; it just keeps delivering bytes. Reading against a size limit also covers huge regular files.

A read that produced messages but reached the end gets its own status, ReadWithWarnings. That is better than reusing Success with a side flag, because callers must decide about it on purpose. Workbench::openProject then has to accept both statuses and remember whether the project is clean. saveProject has to refuse an unclean project with an error string, and a commit makes the project clean again. To know whether any message was shown, I can probably wrap the host in one that counts messages, rather than threading a flag through every parse step.

A bad first line is shown through a printable form. It keeps at most 200 source characters, writes bytes below 32 or from 127 up as \xHH, and adds "..." when the line was longer. Edge case: the cut counts source characters, not output characters. So a line of ESC, "[2J" and 5000 x's shows as \x1B[2J, then 196 x's, then "...".

The old write test leans on how the temporary file is named, and it only fails the write before any data goes out. I would rather fail mid-write. I set RLIMIT_FSIZE to 100 bytes, far below the project text, and set SIGXFSZ to SIG_IGN so the process is not killed and the write returns an error instead. Both the limit and the handler must be restored right after the call, before any expectation runs, or the test framework's own output could hit the limit. The error text should contain "File too large", which shows the real cause reaches the caller. I need `<sys/resource.h>`, `<csignal>` and `<filesystem>` for this.

The tests should pin down several things. After the failed save, the file still reads "previous contents" and the scratch folder holds exactly one entry, so no temporary file is left. Writing into a folder that does not exist still fails. Reading a missing file gives NotOpened and no messages. A folder and /dev/zero give NotOpened and the two exact messages, and the project stays unchanged. The long escaped header gives Refused with exactly one message. The misspelt end tag gives ReadWithWarnings while the title is still read.